When a login is refused, the focus should land on the box that needs fixing with its text selected, so typing replaces the wrong entry. Today the focus often jumps to the password box as soon as the message box closes, even when the number was at fault. When the database is unavailable, nothing gets the focus. The student should be able to press Enter in the password box to try again.

Today `refuse` shows the message and then calls `setFocus` on the box it is given, and `logIn` passes it nullptr for `DatabaseUnavailable`. The `event` override reacts to every `WindowActivate` by moving focus to `txtPassword_` whenever the number box is not blank. Closing one of our own message boxes reactivates the window, so that handler probably runs after `refuse` and overrides it. An unknown number then leaves the caret in the password box instead of the number box. Even when the focus lands correctly, the old text is not selected, so the user has to clear it by hand.

I'd rather not delay the focus with a timer or special-case the message box. The simpler fix is to limit the password-focus rule to the window's first activation, tracked by a new `activatedOnce_` member in the header. That rule exists for the window opening with a stored number, and it still works for that case. `refuse` will call `platform::SelectAllText` after `setFocus`, because `setFocus` alone does not select anything when the box already has the focus. `DatabaseUnavailable` will pass `txtPassword_`, so the typed password stays and Enter retries. The test needs a real message box, closed with Return, and then the window reactivated. For each outcome, including an unavailable database, it should check that the right box has the focus and that its text is selected.